The network-group, user-group and service-node list commands should no longer be held to the behavior where `--all` fetches every page and prints one combined table. The end-to-end suite still asserts that behavior, so it has to stop checking it.

Each of the three suites has a ListAllPagesInOneTable case. It runs `list --all --page-size 1` against two fake replies of one item each. It expects a single table headed by a total of 2, and exactly two authenticated list calls, for page 1 and page 2. These cases pin the exact merged output. If the all-pages behavior is dropped or reworked, which is probably happening in the command code, they fail or lock in something we no longer promise. Rewriting them to match new output would only guess at behavior that is decided elsewhere, so I'd delete them rather than adjust them.

The cases also covered details that are easy to lose. The CJK group name "空组" checks column alignment. An empty group or node prints N/A. A service node without config gets blank cells. User-group rows have trailing padding. I need to check whether ListPaging or other remaining tests still cover these in single-page output, and add coverage there if not. I also need to confirm that helpers like authCall stay in use after the deletions.